The rule that says how a profile section stores a tag's value is written out four times. The tag type decides between a 32-bit number (0002, 0003, 000B), bytes (0102) or text, and each copy repeats that mapping. Two copies sit in the value conversions here and two in the JSON conversion code. If one copy is edited and another is not, the conversions disagree. The mapping should live in one place so every conversion stays consistent.

Today sectionValue and toVariant each switch on tag & 0xFFFF. Cases 0x0002, 0x0003 and 0x000B become an int, 0x0102 becomes bytes, and anything else is treated as text. valueToJson and valueFromJson carry the same switch. The header comment next to ProfileSection already describes these types. I plan to put a single classifier next to ProfileSection: a small enum of the three kinds and a constexpr function that maps a tag to its kind. All four converters will switch on that result. I prefer this to a shared helper that returns a converted QVariant, because each converter produces a different target type (QVariant, Variant, QJsonValue) and does different work per kind, such as base64 for JSON.

I want each switch over the enum to have no default, with Text as an explicit break and the text conversion placed after the switch. That way, if someone adds a new kind, the compiler can warn about every switch that misses it. Behaviour should stay exactly as it is. Unknown types still fall through to text, and only the low 16 bits of the tag count. A test should run one tag of each listed type, plus an unlisted one, through both directions of both converters and check the resulting types. Any other code that masks the tag type by hand probably deserves a look as well.